When a submission is graded against a reference, counterexamples can be words a student can never reproduce. The search runs over both programs' symbols, and it treats blank-led words as distinct tapes. Differences should be sought only over the reference's symbols, on tapes as a run actually reads them.

Today `CompareWithReference` calls `CompareOutputs` for DEA and `CompareLanguages` for Akz and NEA with no alphabet. Both take the union of the two programs' symbols. So any symbol a submission happens to read widens the search, and the reported word may use symbols the exercise never asks about. The comparison functions will soon accept an optional `over` alphabet and follow the run's head start. I want the reference to supply that alphabet. `Alphabet` is becoming a public function, and it already leaves out the NEA's epsilon.

I compute it once in `MakeReference` and store it in the `Reference` struct, rather than recomputing it on every comparison. That means a fourth member, and the aggregate initialisation names it. The struct's definition elsewhere probably needs the new field too. A test should pin down two things. First, a submission that differs only on a symbol outside the reference's alphabet should compare equal. Second, counterexamples should never be words like "**" that a run reads as "*".